The existing feed-parsing benchmarks show how the "rdf" parse scales, but nothing says whether its throughput is good. We want a fixed reference point: a minimal pass over the same N-Triples text that only splits it into lines and fields and copies three fields per line into owned strings. The "rdf" parse should be reported as a ratio of that floor's throughput, measured in the same process so both see the same machine. The goal is a ratio of at least 0.7. This gives us a number we can track and improve against.

Today the benchmark file measures parse and ingest throughput at growing feed sizes with BM_ParseTripleFeeds over DenseRange(0, 3). That tells me whether time grows linearly. It does not tell me how close the "rdf" path comes to what it must cost at minimum. Absolute MB/s figures vary across machines and with load, so a target stated as MB/s would not hold up. A ratio against a baseline measured alongside it would.

First I need input that exercises the parse realistically. I'll generate 100,000 clean statements of IRIs in the benchmark itself. Every tenth statement gets a language-tagged literal as its object, so literal handling is exercised without dominating. Subjects vary per line, predicates cycle through 16 values, and objects are spread by multiplying by 7 modulo 100,000.

The floor splits on '\n' and skips whitespace using the same six space bytes. It takes up to three fields and pushes a record of three owned std::strings. It does no quote handling or bracket stripping. That makes it a fair lower bound, not an equivalent parser. Lines with fewer than three fields are skipped. The last line may lack a newline, so the end of a line falls back to the text's size. I'll also keep a standalone BM_RdfSplitAndCopyFloor so the floor's own throughput can be checked on its own.

For the comparison I could just read the two separate benchmarks' numbers. But they run at different moments, and on a shared machine the ratio would drift. Instead I'll alternate parse and floor inside one loop. The floor runs between PauseTiming and ResumeTiming, so the library's reported bytes-per-second stays the parse's own. I'll time each side with CLOCK_THREAD_CPUTIME_ID, since that is thread CPU time, like the library's measurement, and is not stretched by other processes. Each result is destroyed inside its own timed block, so freeing counts the same way it does in the standalone runs. The vs_floor counter is floor_seconds over parse_seconds, which equals the parse's throughput over the floor's. floor_MB/s reports the floor's throughput in the same run. The loop needs time.h, string_view, array and cstddef.

This only makes sense alongside work on the parser itself, because the ratio is the target. The other changes move in that direction. literal_value and rdf_value now write into the record's existing strings instead of returning new ones. Appending into a cleared string avoids the overlap checks of a general assignment. Line counting sums into a byte-wide counter in blocks of at most 255 bytes, so compilers can vectorise it. The benchmark is how those changes get judged.

What this needs to pin down is that vs_floor is reported for the "rdf" format on this exact text. Its target of 0.7 is documented in the header comment. The parse and the floor must both consume the same string, so the ratio compares like with like.